The picture loader documents that it returns nothing for bad input. It does not say what happens when a picture is within kMaxPictureSide but its pixels still cannot be allocated. Such a picture should also give nothing and never throw, so callers can rely on a plain empty result.

The comment lists when the loader returns nothing: other formats, unreadable or damaged files, and pictures wider or higher than kMaxPictureSide or of zero size. The size check comes from the header, before any pixel memory is taken. But a picture that passes that check can still be larger than the memory available. Then the pixel buffer allocation probably throws std::bad_alloc up into callers that only expect an empty result. I am widening the contract so that an allocation failure also returns nothing, and I say explicitly that no exception escapes. I keep the header-size check as it is, because it still avoids huge allocations early. Catching the failure at the call sites instead would spread the same handling everywhere.

The code still needs a look. Every pixel allocation, on both the direct bitmap row path and the general decode path (and probably thumbnail building), has to catch the failure and return empty. A test can force an allocation failure, perhaps by replacing the allocator. It should then check that the result is empty and that nothing throws.